Several things in the FTP client used for the encoding service are wrong. A PASV reply can send the data connection to any address it names. A 2xx reply with no data connection counts as a finished download and replaces the local file with an empty one. A server that keeps sending preliminary replies or notices can hold a command open forever. A long or endless listing freezes the window and grows without limit. What I want: data goes only to the server the session talks to, and a transfer without data fails. The time-out should count from the command. Listings should be bounded and keep the window responsive.

Today Transfer reads the first reply before it does anything else. If that reply is 2xx, it runs the pump once if a data socket happens to exist and returns success. So a server can answer RETR with 226 and never open a data connection, and Download then commits an empty file over the user's local copy. When the first reply is preliminary, the pump runs in the wait. If the final reply arrives before the data connection has been accepted, the wait holds on for it. I want one wait that handles both cases. It collects replies through a single reading path, and it pumps only once the server has answered at all. Pumping before that could let an upload that ends at once close its data connection before the server knows what it is for.

When the final reply is 2xx and still no data socket exists, I poll the listener once with waitForNewConnection(0). In active mode the server's connection may already sit in the queue. If nothing is there, the transfer fails with a message that names what was being transferred. That is why Transfer gains a description argument: "the listing" for Nlist, the remote name for Download and Upload. For Upload, a final reply that comes before we have started closing means the server claims a file it cannot have seen the end of, and that should be an error as well.

For PASV I take only the port from the reply and use the control socket's peer address. The address in the reply could point the listing or the user's upload at some other service the client can reach. The EPSV path already gives only a port. A test should point PASV at a decoy listener on another loopback address. It should check that the decoy gets no connections, that the listing and the upload still reach the real server, and that a download answered 2xx without a data connection leaves the local file unchanged.

The time-out needs rework. Wait currently starts the timer anew on each call. OnControlReadyRead calls Progressed, which restarts the timer whenever it is active. OnTimeOut also extends the time whenever an unseen wake exists, even inside the wait's own loop. Together these let a trickle of preliminary replies or notices keep a command alive with no end. I will start the clock in SendCommand and Connect. Progressed restarts it only while an operation is busy, and Nlist calls it on real data. The control socket no longer moves it. OnTimeOut should keep its leniency only when a handler's nested loop is holding the wait up. I record the loop level of the wait's own exec and compare it with the current one. The Operation destructor stops the timer.

The control socket reads everything into the reply reader with no limit. I will cap the socket's read buffer and read in chunks only while few whole replies are held. The reader's Held size covers that, and the too-long check on Pending now measures just the reply still coming. SendCommand also discards bytes left unread on the socket before it writes.

Nlist currently emits every line of each chunk in one go, with no bound and no chance for the window to paint. I will use the new line reader to deliver whole lines before reading more bytes. After 500 names it yields through a zero-delay timer that wakes the wait. The yield flag is a shared pointer, because the timer can fire after an error has ended Nlist. Caps on the name count and the total bytes end a listing that never stops. The done condition must also require that no whole line is left and that no yield is pending.